The TCP client the download test relies on cannot tell a peer that closes its side in order from a connection that is reset or aborted. Both end in the Closing state. A connection lost mid-download can therefore be mistaken for a clean end. A reset should be reported as a ConnectionReset error. An orderly close should produce a signal of its own. Either way, the bytes already received must still be available to getData.

Right now the client wraps a QTcpSocket and reacts to its connected, readyRead, error and disconnected signals. The documented contract only says an orderly close turns the state to Closing and leaves the bytes already received to be taken. Through that socket I have no dependable way to see whether the end came as a FIN or an RST, or to be sure the last bytes are read before the disconnect is handled. So I am dropping QTcpSocket. Instead I hold a raw descriptor with read and write QSocketNotifiers, my own received and to-send buffers, and a non-blocking connect via startConnect. Then onReadable can tell end-of-stream (a read of zero) from a reset error after draining what is pending. The first ends in Closing plus peerClosed, the second goes through fail with ConnectionReset and the Error state. onWritable completes the connect and drives flushSend.

Errors reported later must not land on a newer connection. For that I add a serial that changes on every connect and close, and releaseSocket tears down the notifiers and descriptor in one place. Tests should cover both endings. In both cases the sent bytes must still be returned by getData. A reset must give exactly one ConnectionReset error, the Error state and no peerClosed. An orderly close must give peerClosed, the Closing state and no error. Close must then return the client to Closed.